The server-wide byte totals for data sent and received are kept as two separate counters each, one for millions and one for units. Network sends and receives on many threads bump these without a lock, so counts can be lost, and a reader can see millions and units that do not belong together. Readers of the totals (statistics output, status snapshots, the BYTESSENTTOTAL/BYTESREADTOTAL extract items) should always see one consistent value. Counting from many threads at once must lose nothing, and resetting the byte totals must still bring them to zero.

Today each byte total is two plain int32 fields. These are bytesSentMillions/bytesSentUnits and bytesReadMillions/bytesReadUnits, and countBytes takes both by reference. refill and netWrite call it straight after a successful recv or send, with no lock taken. Two threads doing the read-modify-write at the same moment can drop a count. A units value that carries into millions can also be read half-updated. totalText in the extract code copies the pair under stateLock, but that only helps if every writer takes the same lock, and the network path does not. I would rather not add a mutex to every send and receive. Instead I want each total to be one object that can be counted into, set and read as one step, and that hands back millions and units together as Parts.

So the counters become a ByteTotal with set(millions, units), parts() and bytes(). countBytes takes that object. Snapshots, the statistics text and totalText all read through parts(), so the two halves always match. The carry into millions and the saturation behaviour that the existing CountBytes cases pin down must stay as they are. byteTotalText keeps its two-integer form.

In this control-command test file the work is mechanical. The fixtures that seed bytesReadUnits or bytesSentUnits now call set(0, n). The checks after a RESET now compare bytes() to 0 instead of the units field, because a reset must clear millions as well. The expected output ("0 40 …", the 19 statistics lines) should not move. Elsewhere, a new test should run several threads calling countBytes at the same time and check that the exact millions and units arrive with nothing lost.